When a run dies without cleaning up, for example when it is killed, it can leave numbered temporary files such as kelo-2.tmp in the shared program folder. The next single run takes the lowest free name, kelo.tmp, and never looks at the higher names again. A leftover there only goes away if several runs happen to be going at once. Stale numbered files therefore stay around indefinitely. A run that takes a name should also clear stale leftovers at the names just above it. Files held by live runs must be left untouched, and the run itself must not fail over this.

Today `TemporaryTextFile::create` walks the numbered names from kelo.tmp up to kelo-`lastNumber`.tmp. For each name it calls `claim`, trying up to `attemptsPerName` times. `claim` either takes the name, reports it as held by a running Kelo, or fails. A stale file at the name being tried is cleared as part of claiming it. The loop returns as soon as a name is taken. So when a killed run held kelo.tmp and kelo-2.tmp, the next run clears and takes kelo.tmp and stops there. kelo-2.tmp is only met again by a run that needs the second name, which means one running beside another. For a user who normally has one window open, that leftover never goes away.

The part of `claim` that inspects an existing file and removes it when no live run holds it is exactly what I need for the names above. I'll split it out as `clearName(const QByteArray &name)`, and `claim` will end by returning `clearName(name)`. After `Claim::Taken`, `create` calls a new `removeLeftoversAfter(number)`. It steps from number+1 up to `lastNumber`. At each step it lstats the encoded path and stops at the first name that does not exist or when `clearName` returns `Claim::Failed`. A name held by a live run does not stop the walk, so leftovers beyond it are still reached. I stop at the first gap instead of sweeping all names up to `lastNumber`, for two reasons. A sweep would cost up to hundreds of lstats on every start. And a file beyond a gap will be met by the run that fills the gap anyway. I also don't want to clear while climbing in the main loop, because the main loop's job ends the moment a name is ours.

The cleanup must not change the run's outcome. `clearName` may record an error through `fail`, and that can probably touch `m_path` too. So `removeLeftoversAfter` saves `m_path` first, restores it afterwards, and clears `m_error`. A leftover it cannot delete is not a failure of this run, and the later write must not report a stale message or use the wrong path. `openExisting` also needs a look. It should first `remove()` the file currently held, then `close()`, and clear `m_error` only after that, so an error from the removal does not linger. The header gains the two new private declarations. The remaining edits in these files are reformatting.

Working-copy names (Temp_kelo.tmp) are not part of this walk. They are cleared when a copy is actually made under that name, so they may stay after the text file alone is created. A held name above ours is skipped, not deleted, so live runs are unaffected. When number is already `lastNumber`, the loop does nothing.

The existing killed-holder test should now have the holder take kelo.tmp, kelo-2.tmp and Temp_kelo.tmp before being killed, and should check that all three are present. After a new `TemporaryTextFile` writes, the test should pin that it took the first path, that kelo-2.tmp is gone, and that Temp_kelo.tmp and kelo.tmp remain. It should also check that a following `passThroughTemporaryFile` still produces the expected text and leaves the folder empty. The parameterised held-by-a-running-Kelo cases should keep passing, showing that held files stay as they are.